Float multiplication, like addition and division, at everyday precisions of a few dozen digits goes through the general path and its heap work even when both operands are short. We want short float products to skip that overhead. Results must stay bit-for-bit identical: same words, exponent and sign.

Right now n_MulRef resolves special values through gTq_SpecialTable_Mul and then goes straight into the general product. That path computes a 64-bit exponent and switches on kind, whether the operands span two words or many. The short-operand helpers now exist: tq_SmallMul works in stack arrays and applies the same cut as n_ReducePrecision. So the multiplication needs one guarded call to it right after the special-value return, limited to float kinds by tq_IsFloatKind. When it returns false, r is left untouched and we fall through to the general code. That covers long magnitudes, precision above the array limit, far exponents and binary exponents off the word grid. Division and addition get matching hooks in their own files.

I'm not inlining a separate fast path here. Keeping the logic in one shared module means gTq_SmallFloat can switch it off as a whole, which lets tests run both paths and compare the results exactly. Tests should pin down identical words, exponent and sign at both settings. They should cover binary floats with expo % 4 != 0, exponents near the far limit, and both binary and decimal rounding ties.